Some lines in the form peer source are wrapped in a way that no longer matches how the project's formatter lays them out. This mainly affects the frame-size computation and the window repositioning call. The code should be reformatted to the current style so that running the formatter produces no changes. Behaviour must stay exactly as it is. Other sources that drift in the same way need the same treatment.

In TWin32FormPeer::FrameSize, the call to WindowRectForClient breaks after the opening parenthesis, keeps kFormStyle on the line with the RECT initializer, and carries kFormExStyle and dpi on a following line. In ApplySize, the SetWindowPos call leaves flags alone on the last line. Both are wrapped differently from what the formatter now produces. The likely cause is a change in the formatter's configuration or version rather than anything wrong in the logic. I will rewrap FrameSize so the whole call goes on a new line after the assignment, with the RECT kept intact and the styles and dpi continuing below it. In ApplySize, all SetWindowPos arguments go on one line after the opening parenthesis.

Nothing semantic changes: the same arguments go to WindowRectForClient and SetWindowPos in the same order, and the SWP_NOMOVE handling is untouched. I will not restructure the code, for example by pulling the RECT into a named local, because that goes beyond formatting. Sibling files with the same drift, such as the warning icon loader and the locale pattern test strings, probably need rewrapping or rewriting in the same pass. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.